The skill selection menu shows only row 0 and twelve skills. A person with twelve normal skills therefore loses their cannon and passive rows: they are logged and cut off, so cannon skills cannot be picked. Every skill a person can hold should get a row, and each row should be pointable and selectable, even below the window's lower edge.

Today C_TaskSelectSkillMenu caps its rows at kMaxRows = 13, which is what the list picture shows. Building the list stops there and logs the overflow. A person's three skill lists hold 12 + 6 + 4 skills, so twelve normal skills push every cannon row past the cap. In cannon mode the menu then offers nothing usable. The test name "RowsBeyondWhatTheListShowsAreLeftOut" describes the cut-off outright. I am raising the cap to 32 so that all 23 possible rows fit with margin, and nothing gets logged. I am not adding scrolling or paging. The rows past 12 are built, drawn into the picture and hit-tested the same way as the others, just past the window's lower edge. The status window follows the same idea: it raises its cap to 20 and still logs only past that.

The drawing and pointer code still needs a check that it works for rows beyond 12. The picture must be tall enough to hold them, and the hit-testing must not clamp to the window. The tests should cover a person with all lists full, in both modes. Normal mode should enable only row 0 and the twelve normal rows. Cannon mode should enable only row 0 and the six cannon rows. Nothing should be logged. Clicking row 18 should choose the last cannon skill in cannon mode and do nothing in normal mode.